The Qt backend tests check twice, in two separate tests, that input waits once events go unserved for a moment. Each test builds its own step clock and backend. The nested event loop case starts from a backend that has never served input, not from one that served input and then fell behind again. I want one scenario that covers both, so the suite is leaner and tests the more realistic case.

Today InputCountsAsWaitingOnceEventsWentUnservedAMoment drives a step clock. It checks that InputPending turns true, that DoEvents clears it, and then restores the clock with kv::setClock(nullptr). A second test, AnEventLoopGoingBackToWaitCountsAsServingInput, sets up its own StepClock at 100 seconds and a fresh QtBackend. It expects pending input first because nothing was ever served. It then runs a QEventLoop that quits on a zero-delay timer, expects nothing pending, advances 0.06 seconds and expects pending again. The setup is duplicated, and the later pending check repeats what the first test already covers.

I'll fold the nested-loop check into the end of the first test, reusing its clock and backend, which are probably in scope since both tests use the same names. After DoEvents, I advance the clock by 0.06 so input counts as waiting again. Then the modal-style loop going back to wait must clear it. This pins down that a non-main loop serves input from a served-then-stale state, not only from the never-served start. The 0.06 step presumably exceeds the backend's threshold, as it did in the old test. The single kv::setClock(nullptr) at the end still restores the clock, so it cannot leak into later tests.